The file-serving endpoint (/files/<name>) refuses any file larger than 64 MiB as if it were missing, yet a sweep's CSV can run to gigabytes. Even files under that limit are read whole into memory before sending, and may be compressed on the way out, which for a large file takes far longer than the transfer. Files of any size should download intact, promptly and uncompressed.

Today the handler opens the file with O_NOFOLLOW, fstats it, and treats anything that is not a regular file or is over 64 << 20 bytes as a 404 saying the name "is not in the folder". That wording is wrong for a large file that does exist. Otherwise it wraps the descriptor with fdopen, slurps it through readall into a std::string, and hands that to set_content. So the memory used grows with the file. I think the compression comes from the library: without a known length it probably compresses the body when the client sends Accept-Encoding, and for big CSVs that step dominates the time. Raising the cap would keep both problems, so I drop it.

Instead I use set_content_provider with st.st_size as the length. The callback preads up to 64 KiB at the given offset and writes that piece to the sink. A failed or empty read returns false. The release callback closes the fd. Because reads go through the descriptor that is already open, a run that renames a new file into place during the download leaves this download whole. The test should fetch several of kalp's outputs while sending "gzip, br" and check that no Content-Encoding header comes back and that each body matches the file on disk.